A replay can read a flow file while a running record is still rewriting it in place. It then sees a half-written flow and fails as invalid JSON, or replays a truncated flow. Replay should always read the whole of either the old flow or the new one.

Right now Replay::run reads the flow file with readWholeFile under flowReadLimits(OtherFiles::read). It then parses the text and throws FlowFileError when the text is not valid JSON or the top-level value is neither an object nor an array. A record that stops writes the flow in place through writeWholeFile: it writes from the start and then cuts the file to the new length. A reader that arrives partway through can get a mix of the two flows or a cut-off one. Renaming a new file into place would avoid that, but the in-place write is there on purpose, to keep the inode, owner, mode and links. So the reader has to coordinate with the writer instead.

The reading side now has a waitForWriter option in ReadLimits. It makes a regular file be read under the lock that writeWholeFile holds while it writes. I copy the limits here, set that option, and pass them to readWholeFile. A writer that holds the lock for longer than maxLockWait should surface as a FileError with the lockedTooLong cause rather than hang forever. I still need to check that this error reads sensibly to a replay user. Pipes, FIFOs and terminals are still read as streams, with no lock. A test should hold or race a large rewrite of the flow while a replay reads it. It should assert that the replay sees exactly the old steps or exactly the new ones, never a parse failure.